The value `max_lines_cleared` gives for a piece counts every full row already sitting in the field, as well as the rows that piece would complete. A finished game can leave full rows in place, and then that count gets inflated. The result should count only the rows that dropping the piece completes, so it reflects what the piece itself achieves.

At present `max_lines_cleared` calls `full_rows`, which scans every row of the playfield. It adds that count to `rows_completed` for each column where the piece comes to rest, and keeps the best. `rows_completed` already looks only at the rows the mask covers. Its comment notes that none of those rows was full before, so the extra term only ever adds a constant for rows that a finished game left full. That constant is the same for every type that fits, so it changes nothing when the types are compared. It does make the number wrong as a count of lines the piece clears.

I'll drop the baseline and the now-unused `full_rows` helper, and leave the -1 sentinel for "fits nowhere" as it is. Callers that depend on the old absolute count probably need a look. A test should take a field with leftover full rows and check that the result equals only the rows the drop completes, and that the ordering across types is unchanged.